Registry lookup by CLSID needs a test for class IDs whose fields have leading zeros. The library's file name must keep every leading zero of every field. For that, the test component has to serve a second, zero-heavy class ID, which it rejects today.

DllGetClassObject in the test component hands out its class factory only for CLSID_TestWidget. Any other non-null CLSID gets CLASS_E_CLASSNOTAVAILABLE. CLSID_NULL falls through to the by-name path, where the slot holds a class name. The registry test now adds a symlink named {0000ABCD-000F-00E0-0A0B-0C0D0E0F0001}.dylib to the same component file. It calls CoCreateInstance with CLSID_TestZeroWidget and expects the result's LibraryToken to match the one from the normal CLSID. If the component refuses the new CLSID, that test cannot pass even when the file name is formatted correctly.

The smallest fix is to accept CLSID_TestZeroWidget next to CLSID_TestWidget and hand out the same "clsid" object. A second entry point or a separate library would add noise without testing anything more. CLSID_TestZeroWidget probably still needs to be defined in a shared header, with values matching the symlink name. The test should pin down that lookup resolves to the same loaded library, so zero-padding of every field is what matters.